With the Unique puzzles setting on, the puzzle is prepared in the background and can finish while the opening splash is still playing. When it arrives, the window repaints from the whole frame buffer, which at that moment holds only the star field. That wipes the splash's credit line and web address off the screen. The splash's lines should stay visible until the splash ends, whenever the puzzle arrives.

The splash draws its lines (the purple credit and the yellow web address) on top of the star field. A finished worker puzzle probably triggers a full present of the buffer, and with the splash running that buffer holds only the star field, so the lines vanish. The arrival handling probably needs to check whether the splash is active, with a nonzero splashTick. If it is, it should either leave the screen alone or repaint in a way that keeps the splash's lines. Presenting only areas outside the lines would be fragile, so it seems simpler to skip the full present, or route it through the splash painting, until the splash finishes. I still need to look at where the puzzle-ready path presents the buffer.

The test must make the arrival land after the opening frame has been painted, because a puzzle that finishes before then would hide the bug. So it starts with unique = 1, waits for the opening frame, and checks that splashTick is set and that the credit area shows purple. It then cancels the preparation, clears keptNumber and calls prepareUniqueGame again. It waits for preparingPuzzle to go false and pauses briefly. It confirms the splash is still running, then expects more than 100 purple pixels in the credit area and more than 50 yellow pixels in webAddressRect. The test uses the unique_puzzles header for these calls.